Every example's main function repeats the same startup boilerplate. It initialises statics, builds the Game, calls fw::Lib::create with a lambda that sets up the default asset library and starts the engine, and later calls fw::Lib::shutdown. Nothing about failure comes back to main, and there is no company or application name for the app. The examples should start through the single app entry point, cg::App::run. It should report an exit status and keep the --check self-play working.

In this tile level example, main calls cg::initStatics, makes the Game up front, and assigns the check-mode lambda straight to game->play. It then hands fw::Lib::create a closure that initialises cg::DefaultAssetLibrary and calls cg::Engine::start. After the run it reads the player's coins, the level width and the camera x from game->scene before calling fw::Lib::shutdown. Switching to cg::App::run means passing it a config (size, colour, title, plus company and application) and a factory that returns the game. That changes when the Game exists: the runner builds it, probably after its own static and asset setup. Because of that I can no longer create the game before the headless backend is set up and attach play to it directly.

So I keep a plain std::shared_ptr<Game> outside and store the self-play lambda in a std::function called selfPlay. The factory captures by reference, creates the game, copies selfPlay into game->play and returns it. The lambda already captures game by reference, so it sees the pointer once it is filled. Without --check, selfPlay stays empty, just as play was never set before. The manual shutdown call goes away, which assumes App::run tears down the library itself; I need to confirm that, and confirm that the game's scene is still readable afterwards. A non-zero status from run returns early, before game is dereferenced. The same edit applies to the masks, brick breaker, scenes and particles examples. Each --check run should still pass unchanged: for this example, the coin count, level width and camera position.